Building the command tree looks up every help text in the help catalogue up front, though most runs print none of them. I want each text looked up only when it is first asked for, while nothing visible changes. Error messages for a missing or unreadable catalogue should still appear once for every text of the tree, before anything else is printed. The catalogue file should still be read when the catalogue is made, so later changes to the file have no effect.

Today the HelpCatalogue constructor reads the file and parses it straight away. Each Lookup call prints the open and read failures, then walks the document. BuildTree makes a catalogue and calls Lookup for every short and long key, so a missing file prints its error pair once per text. The output users see depends on that.

If the tree simply called Lookup lazily, those messages would move to whenever a text is first asked for, and their number would depend on which texts a run happens to take. That would change the output. So I am splitting the catalogue's work in two. ReportFailures only prints. Find only looks up and prints nothing. Lookup stays as ReportFailures followed by Find. The file is still read in the constructor, but parsing waits until Content's document is first needed. The tree keeps the catalogue alive behind a unique_ptr and caches each text in an optional. BuildTree resets the cache and calls ReportFailures once per non-empty key, which keeps the old error count and order. TreeBuilt now checks whether the catalogue exists, and a text asked for before BuildTree has run comes back as "".

The tests need to pin down four things. A file rewritten or removed after construction still yields the original texts, because the content was read when the catalogue was made. Find prints nothing, while Lookup and ReportFailures print. A file that is missing when the catalogue is made stays missing even if it appears later, so Find returns "". Finally, each call to ReportFailures or Lookup prints the error pair again, so a missing file produces two pairs in that test.